The render benchmark renders 90 frames by default, which is only part of the demo, so the default run never covers the real end of a render. Its timing breakdown also leaves out the time spent completing the output files after the last frame, so part of the wall time is not accounted for. With no arguments, the benchmark should render the whole demo at its own length (180 frames, 1280x720), and it should report file completion per frame next to the other waits. Passing an explicit frame count should still work as it does now.

Right now `main` falls back to "90" when no frame count is given, and `Arguments` always adds `--frames` with that number. So the default run stops partway through the demo. The renderer's stats cover decoding, encoding, waiting for input, read-back and waiting for the encoder. The loop that calls `Finish()` on every output after the threads are joined is not timed at all. Whatever the muxers do while closing the files shows up only as unexplained wall time in the "outside the frame call" line.

For the default I could hard-code "180", but that copies the demo's length into the benchmark, and the two would drift apart if the clip ever changes. I'd rather let the renderer run to the end of its input. So a frame count of 0 will mean "don't pass `--frames`", and `Arguments` will add the flag only when `frames > 0`. Any non-positive count therefore also falls back to the whole demo. The per-frame figures should still come out right, because `stats->frames` is set from `renderedFrames` and not from the option. `Timed` takes the count as a string, so I still need to check how it reaches `Arguments`. Probably it goes through a conversion that turns "0" into 0, and that path has to agree with the new meaning.

On the renderer side, I'll wrap the `Finish()` loop in a `BusyTimer` that writes to `stats->finishSeconds`, with a null target when no stats are collected, just like the other timers. That needs a `finishSeconds` member in the stats struct, starting at zero. The benchmark then prints it, averaged per frame, as "completing the file" in the outside-the-frame-call line. I still need to check whether the `outside` percentage printed above is computed in a way that should now count this time.

To test it, a run with no arguments should produce all of the demo's frames, and a run with an explicit count should still pass `--frames` and stop there. After a real render, `finishSeconds` should be non-negative and filled in. The allocation-counting runs also build their arguments through `Arguments`, so I need to check that they still pass their own counts and don't accidentally pick up the new whole-demo default.